Several benchmark and test programs each carry their own copy of the code that makes the process-wide icon store over a workspace and installs it as shared. The grid test fixture has one copy, and the scroll/startup benchmark and the keystroke benchmark each have a near-identical local one. The copies can drift apart, and a fix to how the store is made would need to land in three places. Every test and benchmark should get the same shared icon store, made and installed one way, from one place.

Today the benchmark file has an anonymous-namespace `iconStore()`. It holds a function-local static `AppWorkspace` and a static `unique_ptr<AppIconStore>`, builds the store with `AppIconStore::overWorkspace` and calls `installShared` once. `ChildWindow::build` hands that store to a new `AppIconImageProvider`. `runScroll` waits on it with `waitForDone(10000)` and reads its cache for the printed `cache_bytes` and `cache_max`. The keystroke benchmark repeats the same code, and the grid fixture's `test::sharedIconStore()` does it a third time.

I'll move the one definition into a small support header, `support/SharedIconStore.h`, that the benchmarks and the fixture can all include without pulling in the whole fixture. The function stays `test::sharedIconStore()`, and the fixture header re-exports it by including the new header. That way fixture users keep compiling and the forward declaration of `AppIconStore` goes away. In this file I drop the local helper, add `using test::sharedIconStore;` inside the anonymous namespace, and rename the three call sites. I'm not wrapping it in a class or passing the store around. The store really is process-wide, because `installShared` registers it globally, so a single lazily built static is the accurate model.

The behaviour to keep: the store is made on first use, which should be the GUI thread as in the program, and it is installed as shared exactly once per process. Its static lifetime must cover every engine and image provider that reads it. The support source probably needs adding to each benchmark and test target's build, which still needs checking. A test should pin that repeated calls return the same object and that the installed shared store is that object. The benchmarks should still report cache figures from the same store the providers filled.